Importing in the background only works from an input path, so a caller that has already opened the input (for example to inspect or detect its format) must reopen it by name. The same background import with a progress dialog should also accept an input that is already open, avoiding a second open.

Today importaInSottofondo takes the input as a path string. Its comment says it runs importa() of the input into the output through a Trasformazione using eseguiLavoro(), with a progress dialog titled titolo that shows fase. When a caller has already opened the input as a LettoreRighe, it cannot hand that reader over. It has to close it and let the import open the file again by name, which wastes work and may give a second, possibly different, read of the source. I add an overload that takes a LettoreRighe& in place of the path and keeps the same output, transformation, title and phase parameters. For it I only need a forward declaration of LettoreRighe in the header, not an include.

I prefer an overload to replacing the path version. Existing callers keep working, and the path version can probably open the reader and delegate to the new one. That keeps a single implementation of the worker and dialog logic. The .cpp needs the matching definitions, and it probably needs to include the reader's header. One edge case matters: the reader is passed by reference into background work, so the caller must keep it alive until the work ends. Its read position also matters if the caller has already consumed part of it. A test should check that both overloads produce the same Conteggi and output for the same input.